In the interpreter's infix loop, an equality test with a word-family value on the left goes through the full operator call. This covers a word on the left and =, <>, == or their equivalents, with the right side a word holding a plain value, a lit-word, or an inert literal. The general fast path turns these cases down, so common checks like comparing a symbol against a lit-word stay slow. These comparisons should take a short path instead. Results, including the result left on the stack, must match the full call exactly.

Right now infix_steps tries infix_fast<true> for each infix operator whose right operand is not a paren. When infix_fast declines, the step drops to the general path. Going by the new comment, infix_fast declines the equality operators whenever the left operand is a word. Word comparisons are frequent in dialect and symbol-matching code, so each of them pays for a full operator call. I want a second fast route that is used only when the left value belongs to the word family. The range check runs from T_WORD to T_ISSUE, done with a single unsigned subtraction as word_left_q. I'll keep it as a separate noinline function and not grow infix_fast. That way the numeric hot path stays as it is, and the word check at the call site costs only one compare.

The function has to be conservative. It answers only when the op's callee cache entry is valid: extras equals op->w3, the epoch is current, and fast_op lies between OP_EQUAL and OP_STRICT_EQUAL. The op's first parameter must accept the left type. The left type's COMPARE slot must be exactly word::compare. The comment says that compare neither raises nor allocates under these ops, which is why skipping the call is acceptable. If some datatype in that range overrides compare, I decline. I assume the mode passed, fast_op minus OP_EQUAL, gives 0, 1 and 2 for equal, not-equal and strict-equal. That ordering of the OP_ constants still needs a check. For OP_NOT_EQUAL the result is r != 0, and for the others it is r == 0.

The right operand has three cases. A word is resolved through quick_slot, and I decline if that fails. A lit-word is copied and retagged as T_WORD, since evaluating it yields a word. Any other type has to be k_inert. After that, the value must satisfy k_plain_value and the op's second parameter type. This means functions, and anything needing evaluation, go back to the full path. As with infix_fast, nothing may be consumed when I return false, so every bail-out comes before I write to left or S.top.

On success I store a T_LOGIC into the left slot and set S.top to left + 1. When push is false I also copy the result into *S.base, matching how the full call's pop leaves a result-mode value. The caller then advances pos by 2, the same as after infix_fast. The forward declarations go next to infix_steps because the definition sits later, in an anonymous namespace. I'll need to confirm that this declaration and the namespace don't conflict, or else move one of them.

Tests should check that = , <> and == on words against words, lit-words and inert literals give the same logic values as the full path does, both in push and result mode. Case-sensitivity differences between = and == on words should be covered. Redefining = after caching (epoch change) should disable the short path. A right-hand word bound to a function must still be evaluated normally.